The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped early for no reason. Short accessors are crammed onto one line in one place and spread out in another. Third-party headers such as gtest and ICU sit above the standard library includes in some files and below them in others, and project includes are not in alphabetical order. I want the whole tree in one mechanical style, so reviews show only real changes and a format check can run without noise. Behaviour must not change at all.

In this round-trip test file the formatting has drifted. The quote-replacing loops in the sample-contract test and in `comparable` put the whole `for` header and the `replace` call on one very long line. So does the `Answer` loop in `SetUp`, the `nextPage` check in `paragraphProperties`, the LibreOffice note in `checkShownByLibreOffice` and the refusal ternary in the corpus test. The loop over `doc.stories()` in `snapshot` goes the other way and is split over two lines when it would fit on one. `<gtest/gtest.h>` is included ahead of the standard headers. The other files have the same kinds of problem: `<unicode/uchar.h>` above the standard library in the range code, unsorted `host/...` includes, one-line `Range` accessors such as `Start()` and `End()`, and word arrays aligned by hand.

I am not going to fix these one at a time. I'll pick a single style and apply it to every file, so the result can be reproduced and checked. Judging from what already fits, a 120-column limit suits the code. The longest lines that stay on one line come close to that width, including the `doc.stories()` loop in `snapshot`. A wrap at 80 would break far more lines and make the tests harder to read.

Includes go in three groups: the standard library first, then third-party headers such as gtest and ICU, then project headers, each group sorted. This moves `<gtest/gtest.h>` below `<string_view>` here and `<unicode/uchar.h>` below `<set>` in the range code. Paths like `host/platform/error.h` then sort between `host/parse/...` and `host/text/...`. Sorting could matter if a header only compiled because of what came before it. Each project header should already include what it needs, but the build will prove that.

Short function bodies are expanded onto separate lines, so the `Range` accessors each get `check();` and `return` on their own lines. Short `case`/`default` labels may keep their statement on the same line, which turns the `default: throw Error(...)` in `Expand` into a single line. A wrapped long `if` body goes onto the next line without braces, which matches how the surrounding code already writes one-statement bodies. String concatenations and ternaries break at an operator and line up with the start of the expression, as in the `line = "pass " + ...` assembly and the `verdict.note` message.

None of this should touch tokens. The quote-replacing loops still search from `at` after each replacement. The `substr(0, 60)` and `substr(0, 100)` truncations stay, and every message string stays exactly as it is. That matters because the menu test matches prompts such as "Mis-matched double quotes" and "Tabs/returns found in terms" word for word. I also have to keep the hand-aligned word arrays in the contract generator in the same order with the same entries. Their declared sizes of 58 and 56 would catch an extra entry at compile time, but not a dropped one or a reordering.

To check the work, the project must build and the existing suite must pass unchanged, including the round-trip menu tests and the corpus run that prints one line per file. Running the formatter a second time over the tree should change nothing. That idempotence check is what a CI format step would enforce from now on.